The concurrency test for two hubs wiring to each other at once reports failures poorly. When it fails, the output says only that a counter is nonzero. It does not say which kind of bad round happened, and the OutputResult values print as raw bytes instead of their names. The counter named noneTaken also counts rounds where both halves were taken. A failure should read plainly: what went wrong, out of how many rounds, and which results addOutput gave.

Today ConcurrentHalvesOfALoopAreNotBothTaken keeps two tallies over 300 rounds. bothTaken goes up when taken == 2. noneTaken goes up when taken == 0 or refused != 1. A round where both were added also has refused == 0, so it lands in both counters. The name noneTaken is then wrong, since it also covers "one taken but the other ended some other way". Neither EXPECT_EQ carries a message, so a failure shows only two integers. Any gtest output involving StreamHub::OutputResult has no printer for the enum, so gtest falls back to dumping bytes.

I plan to make the two counts exclusive. If taken == 2 the round counts as bothTaken; else, if taken != 1 or refused != 1, it counts as otherwise. The valid round is exactly one Added and one FeedsInput. Each EXPECT_EQ gets a message saying what it counts, and the first also says that it is out of 300. I also add a PrintTo overload for OutputResult next to the tests, indexing a name table of Added, Ended, OwnInput and FeedsInput. That table has to match the enum's order and size, which I still need to check against the header. The overload has to sit in the same namespace as StreamHub, or gtest's ADL lookup will not find it. The round logic and the unwireAll cleanup stay as they are. Only the accounting and the diagnostics change, so the test passes and fails in the same cases as before.